Every open and table read lists the drives again, so an image added to the discs folder or a drive plugged in mid-run can shift which drive an index refers to. The list should be taken once per run and stay stable, with a way for tests to reread it.

Today ListDrives checks overrideList under overrideMutex and otherwise calls AddRealDrives and AddImages fresh each time. Every layer calls it on each open and table read. Because the list is real drives followed by images in name order, capped at kMaxDrives, a new image or a hot-plugged device can reorder entries or push one past the cap, so the same index opens a different disc. CachedDriveIdentification already avoids re-asking devices for their identity, but it does nothing for the ordering. I'll pull the building into a ReadDrives helper and keep a snapshot, filled on first use under one mutex that also guards the override. The override still wins while it is set, and clearing it falls back to the snapshot, not a fresh read.

Tests that change the run's discs folder need a way to take the list again, so I'll add RefreshDriveList. It reads outside the lock, since that reading can open devices, then swaps the result in. The comments on CachedDriveIdentification and on OverrideDriveList need rewording. A test should pin down three things: adding an image after the first call doesn't change ListDrives, RefreshDriveList does pick it up, and clearing the override returns the snapshot.